When a recording reaches its length limit and continues into a new file ("record next"), the handoff loses audio: recording fully stops and waits before the next file starts, so the new file does not begin at the sample where the previous one hit the limit. Continuation should be gapless, and a failure while continuing should be reported to the user rather than lost.

Right now TimRecordTimer, on RecordStep::LimitReached, calls m_commands.Stop(this) and then m_commands.RecordNext(this). Stop ends the recording and lets its last sound arrive before RecordNext opens the next file, so whatever is captured in between is dropped or lands in the wrong file. StartRecordTimer also always restarts m_recordClock from zero, so the elapsed-time display for the continued file is out of step with where recording really resumed. My plan is to let RecordNext do the stopping itself, splitting at the exact sample where the limit was hit. I'm not calling Stop first and then trying to recover the lost tail.

Other pieces need to change with it. StartRecordTimer takes a QElapsedTimer and uses it when valid, so the caller can hand over the moment the split happened. Otherwise it starts the clock fresh as before. showFailure gets a DocumentFailure::RecordNext case that passes the reason to m_commands.RecordNextFailed. MdpMediaNotify calls m_commands.RecordNextSaved(this) before the autoClose check, so the previous file's save is finished off. The command side, DocumentFailure, and every StartRecordTimer caller still need a look. Tests should check that the two files together hold every sample with none missing or duplicated, that the timer continues from the handed-over start, and that a record-next failure shows up through RecordNextFailed.